The desktop way-out test checks that the exam window cannot be left by minimising, unmapping, hiding, switching desktops, or having the window manager raise the other terminal. It never tries a client that moves the input focus straight to the terminal's window without going through the window manager. That is a real way out, so it should be tried after each trigger, and the exam must come back to the front, like the other cases.

TryEveryWayOut builds a list of ways out, each a command run through xdotool or wmctrl. The outside ways are windowminimize and windowunmap on the exam, wmctrl hidden and desktop switches, and "wmctrl -a other-terminal". That last one asks the window manager to activate the terminal, so the manager knows about the change. Nothing covers a client that sets focus directly, the way xdotool windowfocus does. The exam's guard may only react to manager-driven activation and miss a raw focus change, so this path needs its own case.

For xdotool windowfocus I need the terminal's window id. The setup fixture already waits for the terminal and gets a string called terminal whose leading number is parsed with strtoul for TopLevelOf and BoxOf. I will store everything before the first newline as a new member, terminalWindow_, next to build_, log_ and marker_. Then the way-out table can pass it as an argument like it passes exam. It should be the id as reported, not the top-level frame, because a client focusing a window on its own targets the client window. If there is no newline, find returns npos and substr keeps the whole string, which is still right.

The new case runs with every trigger and parameter, just like the others. So the test must show that after this focus change the exam is back in front at terminalMiddle_, the same check as for the raised terminal.